Every parameter window that talks to the device keeps its own record of which request is outstanding, next to the shared exchange helper that already knows a request is in flight. Each request handler must set that record before sending, and each response timer must check it, stop itself if it is not the owner, and clear it afterwards. Cancel must clear it too. This is repeated across several windows and is easy to get wrong when adding a request. The exchange itself should know which timer's request it is serving, so the windows no longer need their own copy.

Today TZusatzIOEdit has an enum Request with None, Read, Read32, Write and Write32, and a pending_ member. ReadBtnClick, sendSecondRead, OKBtnClick and sendSecondWrite set pending_ just before exchange_.send(timer, …). Each of the four timer slots starts by comparing pending_ with its own value. On a mismatch it stops its QTimer and returns. Otherwise it calls exchange_.tick() and sets pending_ back to None once the outcome is neither Idle nor Pending. CancelBtnClick calls exchange_.cancel() and then also clears pending_. TParamEdit and TParaDig repeat the same pattern with a smaller enum.

The cause is that send already receives the timer that will poll for the reply, yet the windows keep a second, parallel record of the same thing. The two can only agree if every path sets and clears both. That bookkeeping is pure duplication of state the exchange can hold. The Exchange class is outside this file and still needs a look, but the timer passed to send is probably enough for it to remember the owner.

My plan is to have tick take the calling timer. When the exchange's request belongs to a different timer, or nothing is outstanding, tick stops that timer and reports Idle. That is what the old guard did, and the new comment in TParaDig's AnfrageTimer describes it that way. For the "a write gives up a waiting read" case in OKBtnClick, I want a query, awaiting(timer), that is true only while that timer's request is still unanswered. I prefer this to exposing the owner and letting windows compare, because each window would then rebuild the same check, and to keeping pending_ but setting it inside send, which would still leave windows reading a field the helper owns.

Several edge cases need care. A timer that fires after another request has replaced its own must stop without consuming or altering the new request's state. awaiting must go false as soon as tick has delivered Data, Exception or TimedOut, matching the old reset to None, or OKBtnClick would re-enable ReadBtn after a read that had already finished. cancel() must drop the owner as well, because CancelBtnClick will no longer clear anything itself. TParaDig shares one exchange between Anfrage and Timer1, and a stray Anfrage tick during a write must not time the write out.

The other changes follow from this. The Request enum and pending_ leave each window's header. Every pending_ assignment and guard goes from TParamEdit and TParaDig, and each timer passes itself to tick. The Exchange gains the owner bookkeeping and the awaiting query. The test harness that builds Subjects for each window still binds the same handlers, and reworking how it wires them is a natural companion step. TParaDig's activation handling is being tidied at the same time but is separate from this.

A test should pin down several behaviours. After a read is sent, ticking the write timer stops that timer, returns Idle and leaves the read answerable on its own timer. awaiting is true for the sending timer while the read is pending and false after Data, after a timeout and after cancel. In the I/O editor, starting a write while a read or second read is outstanding re-enables the read button, and starting one after the read has completed does not change it.